Picture downloads still send the plain request they always have and connect only to a host's first IPv4 address. Some servers refuse or alter answers to requests that do not look like a browser's or that lack the page they were linked from. Hosts reachable only over IPv6, or whose first address is dead, fail outright. I want downloads to identify with a browser User-Agent chosen from the settings, name the page a picture was found on as Referer, ask for uncompressed bodies but decode compressed ones anyway, and try every address of the host. An option should keep the old request exactly as it was.

Today the worker's ResolveHost returns one IPv4 address in network order, or 0 when the name does not resolve. TcpConnection::Connect takes that address and a port, and Download knows only the url and the local path. So the worker cannot reach IPv6-only hosts and cannot fall back when the first address does not answer. It also has no idea which page a picture came from, so it has nothing to put in a Referer. I mean to have ResolveHost return a vector of sockaddr_storage with the port already filled in, in the resolver's order. It takes a flag: with it set, the vector holds every IPv6 and IPv4 address; without it, only the first IPv4 one, so the old behaviour is kept. When resolution fails, an error string carries the resolver's reason, which can go into m_strReason. The host may be a name or an IP literal, with or without brackets, because IPv6 literals in addresses come bracketed.

The new setting, m_bModernPictures, is an atomic bool like m_bFollowRedirects, and the dispatcher writes it with the limits. The User-Agent is a string, so it cannot be atomic. SetUserAgent stores it under a mutex, and each download takes a copy at its start, so a change in the settings never lands halfway through a request. Download gains a page argument that defaults to empty, for a picture given on its own. The page scanner probably supplies the page it scanned.

Other parts have to move with this. Connect takes a sockaddr and a per-attempt limit, so one dead address does not use up the whole time-out, and LastError tells why an attempt failed. ResponseHeader has to catch Content-Encoding, including the case where its value is too long to keep. Tests should pin down several things: with the option off, the request bytes and the single IPv4 address stay exactly as before; a bracketed IPv6 literal resolves; when an earlier address fails, the next one is tried; an empty page produces no Referer; and a compressed answer is decoded even though identity was asked for.